The in-window demo dialogs (the marker list and the jump-to-time box) are written in a formatting style that no longer matches the rest of the codebase. Functions and constructors put their opening brace on its own line, short guard statements are split across two lines, and long expressions wrap earlier than the project's line width requires. The file should be reformatted to match the project's current style, with no change to behaviour. Matching the surrounding code keeps later diffs small and lets an automatic formatter pass over the file without producing noise.

The file holds two small helpers, ContentTop and ButtonTop, plus DemoMarkerListDialog, DemoJumpTimeDialog and DemoDialogsInWindow. Functionally it is fine. The list dialog picks a line on Return or a click. It moves the selection on Up and Down and keeps the selection on the visible page. Escape cancels it. The jump-time dialog reports ID_OK when the edit widget submits text, and ID_CANCEL when Escape reaches AllowKey. The only problem is presentation. Every function and constructor with a multi-line body puts its opening brace on a line of its own. One-line guards such as `if (count == 0)` followed by `return;` take two lines. Constructor initializer lists use a four-space continuation indent. ButtonTop's return expression wraps although it would fit on one line at the wider width.

The Dialog sources and the crash-report panel are being moved to the same conventions: attached braces, short `if` bodies kept on the condition's line, an eight-space continuation indent before `:` in initializer lists, and a wider line before anything wraps. This file would be left as the odd one out. The cleanest fix is to apply exactly those rules here and not invent local variations. The aim is that the formatter, run again, finds nothing to change.

I'm reformatting only, not touching any logic. ContentTop keeps its continuation line because the expression is still too long for one line. ButtonTop's subtraction chain fits and joins into one line. The constructors of DemoMarkerListDialog and DemoJumpTimeDialog keep their base-class calls with the same arguments; only the indent changes and the brace is attached. Guards in Pick, MoveSelection, KeyDown, AllowKey, ChooseMarker and EditJumpTime collapse onto one line each. The fallback calls to DemoDialogs::ChooseMarker and DemoDialogs::EditJumpTime and the final assignment of the edited string are included. Loops with a single statement, like the line-adding loop in the list constructor, collapse the same way.

There are edge cases where the style does not collapse. In MoveSelection, the `if (index < position) … else if (index >= position + page) …` chain stays on separate lines, because an if with an else is not merged onto one line. I need to leave it exactly as the rule produces it and not hand-collapse it. Comparisons, bounds and the order of operations must stay token-for-token identical. That includes the `index < 0 || index >= mList->GetLineCount()` check, the clamp with std::max and std::min, and `key != plat::VK_ESCAPE`. Comments such as the one about sizing near the top left corner stay where they are.

Beyond this file, nothing else needs editing for this to work. Headers declaring these classes may also deserve the same treatment if they still use the old brace style, and that still needs a look. Since the other reformatted files touch the Dialog base class these dialogs derive from, I should also check that ButtonTop still computes the button row the same way Dialog::Resize places it. Only whitespace should differ there too.

For testing, behaviour is the thing to pin down, and it should not move. The existing Dialog tests cover button modes, button layout and preferred height. They should pass unchanged, because the layout arithmetic is untouched. The useful extra check is mechanical: running the formatter over the file a second time should leave it byte-for-byte the same. Comparing the token stream before and after, ignoring whitespace, should show no difference at all.